When a blob stream for a field is written and then closed after the dataset has left edit or insert mode, the written bytes are dropped without any notice. That is silent data loss. The user should get a "not editing" error instead, so the lost write is visible.

In TIBCustomDataSet::CreateBlobStream, the TBlobDataStream gets a completion callback. The callback stores the bytes in pending_blobs_ under the column and marks the active record as usInserted or usModified. If State() is neither dsEdit nor dsInsert, it just returns, and the bytes vanish. The old comment calls this expected: a stream closed after its edit ended has no record to go to. But streams are supposed to be finished at Post or released when the edit ends. So a callback that arrives outside an edit means the caller kept a write stream past the end of its edit, and the caller should be told.

I'll replace the early return with IBError(ibceNotEditing). That matches the usual error for modifying a dataset that isn't editing, and it avoids inventing a new error code. Because IBError should throw, the pending_blobs_ and update_status lines after it won't run. I should confirm that IBError really does not return. Streams finished properly at Post must still not reach this path, and it's worth checking that nothing on the cancel path closes a stream after the state has changed, or Cancel itself would start throwing. A test should open a write stream, write to it, cancel or post the edit, then close the stream and expect the not-editing error. A normal write followed by Post should still store the blob.